Paging arguments that are far beyond the 64-bit range, such as an offset just past 2^64, may wrap to a small number and be accepted. They should be refused with the same error messages used for any other bad limit or offset, so oversized input is never quietly turned into a valid page.

The table in LimitAndOffsetBounds already rejects "-1", "x" and "9223372036854775808" for --offset, which covers one past the signed maximum. It says nothing about values past the unsigned maximum. Those are the ones a parser that accumulates digits in an unsigned 64-bit value, or that leans on a wrapping conversion, could fold back to something small. For example, 18446744073709551617 wraps to 1, and 18446744073709551621 wraps to 5, which would then pass the 1 through 1000 limit check. The parsing probably needs a look, so that overflow is detected during accumulation rather than after the fact.

I'll add rows that pin the exact wrap points: 2^64, 2^64+1, and 2^65+1 for offset; 2^64+1 and 2^64+5 for limit, chosen because they would wrap into the valid range. I'll also add -9223372036854775809 for offset, one below the signed minimum. Each row expects the existing message text, "--offset must be a nonnegative integer." or "--limit must be from 1 through 1000.", so callers see no new wording.